Parsing a specification captures scanner and parser diagnostics by temporarily redirecting the process-wide standard error stream. While a parse is running, anything else that writes to standard error is silently swallowed into the parse diagnostics, and the redirection leaks global state. Parse diagnostics should be captured on their own, leaving standard error untouched, so unrelated output still reaches the user.

Right now parse_specification points std::cerr's buffer at a local ostringstream, runs the scanner and parser, and restores the buffer afterwards. report_scanner_failure also has to restore the saved buffer before it prints, or its own "velkin-check:" line would land in the capture. That works only because every diagnostic from the grammar goes through std::cerr. The cost is that any other code writing to std::cerr during the parse gets mixed into whatever first_error is taken from, and nothing outside the parser can tell its output is being hijacked. I'd rather give the scanner and parser their own error stream, yyerr, an std::ostream pointer. For the parse I save it, aim it at the ostringstream, and put it back on both the normal path and the fatal path. The fatal handler then writes to a std::cerr that was never touched.

That means the scanner and parser must report errors through yyerr and not std::cerr. yyerr should probably default to std::cerr so callers outside this code see the same output as before; I still need to check that. In the same spirit, make_product in the product code takes an output stream for its "FATAL ERROR" messages instead of writing to std::cerr, so its callers need updating. Tests should check three things. A malformed specification still yields the expected first error. Output that other code writes to std::cerr during a parse is not captured. After both a successful and a failing parse, yyerr points where it did before.